The invoice register is about to get a real screen: opened from the console's Edit Invoices action, and also behind print setup and printing of unprinted invoices. Its tests will need the same small ledger that the register's query tests already use: six invoices across two customers, a credit, a posted and a printed one, one for a removed customer, and two March dates. Today that ledger is private to the query tests, so a second test would have to copy it and the copies would drift. The sample should be defined once and shared by every register test.

The register's query tests keep their fixtures in an anonymous namespace. There are two dates, kMarch1 and kMarch2, and an Invoice struct with id, number, customer, date, owing cents, printed and posted flags, and a description. An add helper inserts one arInv row and two arInvDet lines of kGoods at 2500 cents each. A ledger helper builds a fresh database for an engine, creates the schema, and adds the history and logo tables. addSample inserts the six invoices. Because all of this has internal linkage, no other test file can reach it.

That becomes a problem now. The console is starting to route Edit Invoices, print setup and printing of unprinted invoices through the register form, TfrmARInvoices, and the form itself needs tests for its filtering, outstanding toggle, finding, and copying an invoice into the editor through openCopy. Those tests want the same data the query tests already assert against. Copying the block would leave two versions of the same six invoices and their expected ids to keep in sync. So I'm moving the fixtures into a small shared header, registersample.h, under a registersample namespace. This file then uses them through a using-directive, alongside the existing one for invoicefixture, so none of its test bodies have to change.

I'm not turning the sample into a base test class or a fixture object. The existing helpers are plain free functions that take a Database&, and both the query tests and the screen tests only need "give me a ledger, fill it". The header probably relies on invoicefixture for create, kGoods, kAmes and kCounty, so it should include what it uses rather than depend on include order in each test. Since the helpers will live in a header included by more than one test, they need to be inline or have internal linkage there, so that two files in one test executable don't collide. The kUs format settings and the ids helper stay here because only these tests use them.

The data must not change on the way. Some details matter: invoice 5 has number 09999 but a March 2 date, which sorts it out of order. Invoice 6 belongs to customer 99, who no longer exists. The owing amounts are 5000, -3000, 0, 0, 700 and 100. Every invoice amount is 5000, posted in period 3 of 2025. The existing assertions depend on exactly these values, so the shared copy has to match them field for field, with the same default printed and posted values.

For verification, the current register tests should pass unchanged against the shared sample. That alone shows the move preserved the data. The new screen tests should build their database with ledger and addSample from the same header, and should check the same ids for outstanding and filtered views that the query tests expect, so that a change to the sample shows up in both places at once.